The per-frame start sequence is copied in three places: the about-box demo loop, the preview run and the engine runner. Each one stamps the frame start tick, clears the upper vector registers and steps the engine. If one copy drifts, frames behave differently depending on where the effect runs. There should be one shared definition of how a frame begins.

Today AboutDemonstrations::StepFrame sets ctx_.frame.FrameStartTick from MonotonicTickCount(), calls ClearUpperVectorState(), and then calls engine_->Step(ctx_). PreviewRun::Frame and the loop in RunEngine each repeat the same three steps with their own tick source. The ordering matters. The vector registers have to be cleared before Step, and the tick has to be narrowed to int32_t the same way each time. Keeping that contract in three copies invites divergence. I'm adding a free StepFrame(ctx, engine, tick) next to CreateEngine and RunEngine, declared in the engine header. The caller passes the tick, so the about-box can keep its monotonic clock while preview and RunEngine keep the platform clock.

Since this file no longer calls ClearUpperVectorState, it can drop its include of render/vector_state.h. The unqualified call has to be written as qsrn::StepFrame, because the member named StepFrame would otherwise hide the free function. The engine header itself probably needs to be included or reachable here, and that is worth a check. A test should pin down three things: FrameStartTick equals the passed tick, the upper vector state is cleared before Step runs, and the narrowing to int32_t is the same for every caller.